Picture controls show their built-in picture at its own pixel size. On a screen with a fractional ratio such as 1.5, the picture fills only part of its place and leaves a gap. On a 2× screen it is simply pixel-doubled. Each picture control should fill its whole place at any device pixel ratio without losing one-pixel lines. Where a picture drawn at twice the resolution exists, 2× screens should show that instead.

Today the paint event calls DrawCrispImage. It draws the picture at the top left, each picture pixel as a square of the largest whole number of device pixels not above the ratio, with a minimum of 1. At 1.5 that means one device pixel per picture pixel, so the picture covers only part of the control. I want painting to follow the PlanScreenFill rule over the widget's edges mapped into device pixels. At a whole multiple, a nearest-neighbour blit is enough. At other ratios, the picture is first enlarged by the plan's PreScale and then reduced smoothly to the target. The reduced image has to be a per-control object so it can be cached. It is rebuilt only when the source's cacheKey or the plan changes or no reduced image is held, which keeps repaints cheap.

Each control also holds an optional sharp picture. It is chosen when PictureResolutionFor the current ratio is 2 and the sharp picture is set, and otherwise the control falls back to the ordinary one. View() must keep reading the ordinary picture, because the scene depends on its size. The picture generators probably need a scale argument, and whoever builds the controls still needs to pass the @2x pictures. Tests should pin down the fill plan through LastFill and which picture ShownPicture returns at each ratio.